Two problems show up after a backtest. First, when the exported CSV is opened in a spreadsheet, the Chinese headers come out garbled, and drawn numbers lose their leading zeros, so 068 shows as 68. Second, on a long run of thousands of draws, the chart's scale margin grows with the number of draws. The first bars then sit far to the right of the scale, outside the first view. Exports should open cleanly and long charts should start beside the scale.

Today backtestCsv returns plain UTF-8 with no marker. A spreadsheet then guesses a local encoding and mangles the Chinese headers. The drawn-number column is written as a bare field, so the spreadsheet parses it as a number and drops the leading zero. I'll prefix the bytes with the UTF-8 byte-order mark. I'll also write the second field of each row as ="…", which spreadsheets keep as text. A leading quote or a separate schema would not help a CSV opened by double-click. The summary lines below the table stay plain csvField text. The header comment in the declaring header needs to describe the new format. The CLI test has to skip the three BOM bytes and expect =\"789\"-style fields. It should also check that a number like 012 keeps its zero.

In drawBacktestChart the x-scale runs from -n*0.08 to n*1.02. The left margin is therefore a fraction of n. With 3000 draws that is 240 units, so the wide, scrollable chart opens on empty margin. I'll fix the margin in pixels instead: 44 on the left and 10 on the right. These are converted to units through unitPx, derived from c.pixelWidth(). unitPx is clamped to at least 1, so a tiny canvas still gets a valid scale. The labels move to 4 pixels inside the left edge. A test should run 3000 draws and count bar-coloured pixels in the first view. It should also confirm through a recording canvas that every label falls within the 44-pixel margin.